Several statements in the monster-creation code run past the project's line-length limit. The level monster-list lookup in PickMonsterType, the placement guard in CreateMonster, and the sleep-state roll in PlaceRandomMonster all overflow it. This makes diffs noisy and the file inconsistent with the rest of the codebase, which is being brought in line with the same style. I want these lines wrapped to the standard width, with no change in behaviour.

There are four overlong statements. PickMonsterType builds the level list when monster_list is empty and returns CodeValue of PickFromList, each on its own long line. CreateMonster rejects out-of-bounds, occupied or over-kMaxMonsters placements in one long condition. PlaceRandomMonster marks roughly half of new monsters with state -1 when flag is -1. The logic is fine; only the layout breaks the width the other files are being reformatted to, probably by the same formatter pass. So I will only re-wrap, and I will wrap the way the formatter would rather than restructure anything. I will not add braces or split conditions into named locals, because that would mix semantic-looking edits into a pure style sweep.

The main risk is an unbraced if whose body moves to its own line. I need to make sure the body stays a single statement, so that BuildList and the state assignment still sit under their conditions, and that the return after BuildList stays unconditional. The CreateMonster guard breaks after an || with the continuation indented, and the three conditions are kept in their existing order. The call to PickFromList keeps the same arguments in the same order. No new test is needed. The existing behaviour of monster selection, placement rejection and the sleeping-state roll should be unchanged, and a formatting check should pass on the file.